The model benchmarks pick which viewer model to build from raw integers. Kind 2 means Nerio, kind 3 means Vx7, and anything else means Tavik. The benchmark args are also registered as plain 1, 2 and 3. These numbers duplicate the project's product type values by hand, so they can silently drift from the real product types and are hard to read. The benchmarks should name the products they exercise, using the shared product type definitions.

Right now `makeModel(int kind)` compares `kind` against the literals 2 and 3 and falls back to `TavikModel` for everything else. `BM_ModelRebuild` and `BM_ModelFrame` are registered with `Arg(1)`, `Arg(2)` and `Arg(3)` under the arg name "productType". The arg name already claims these are product types, but nothing ties them to the real enumeration. If the values in the project's product type header ever change, the benchmark would quietly build the wrong model, most likely falling through to Tavik, and still report results under a misleading label.

I'll include `common/ProductType.h` and use `ProductTavik1`, `ProductNerio3` and `ProductVx7` both in `makeModel` and in the `Arg(...)` registrations. That way the dispatch and the parameter list come from one source. The enumerators are probably plain unscoped enum values, so they convert to the `int64_t` that `Arg` takes and compare directly against `int kind`. That still needs a check when I look at the header. If the enum is scoped, casts are needed. I'll also confirm the enumerator values are 1, 2 and 3 as the old literals imply, so the reported benchmark names keep the same numbers. I'm keeping `int` as the parameter type because `state.range(0)` yields an integer. The Tavik fallback stays as it is. No new test is needed beyond checking that each registered arg still builds the intended model.